When the output folder for a save cannot be written to because its permissions forbid it, the user gets no clear reason. A dry run should report this too, without writing anything. Both should name the real problem, such as access denied, for the folder a real run would write into.

Today `WriteFailureReason` maps "not found", "not a folder" and "other" errors through a check of the folder that holds the target. It reports "output folder is a file" when that path exists but is not a directory, and "output folder does not exist" when it is missing. A folder the process cannot add files to gets no special reason. When the target's folder does not exist yet, nothing looks at the nearest existing ancestor, which is where a real run's folder creation would fail. The caller is changing to walk up to that ancestor, and I need a per-platform primitive that asks whether a file may be created in a directory without creating one.

On Windows I open the directory with `FILE_ADD_FILE` and `FILE_FLAG_BACKUP_SEMANTICS`, with full sharing, so the system checks the access list. I could create and delete a probe file instead, but that writes to disk, which a dry run must not do. If opening fails with `ERROR_ACCESS_DENIED` I return false. Any other failure returns true, so an unrelated error is not reported as a permission problem. On success I close the handle. The POSIX side uses `access` with `W_OK | X_OK`. A test should give a read-only existing folder and check that the access-denied text is reported. It should also check that a writable folder reports no problem and that nothing is created.